When the host simulator runs on Windows (or under Wine), the journal it appends to comes out with CRLF line endings. Every other system writes LF only. Tests that compare the journal line by line against an expected list then fail on Windows. The journal should be byte-identical across systems, with lines ending in LF.

JournalFd opens host-sim.journal once, lazily, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and keeps the descriptor in state.journal. On POSIX that gives a plain byte stream. The Windows C runtime opens descriptors in text mode unless asked otherwise, so each "\n" the simulator writes becomes "\r\n". The new COM host test runs under Wine with the simulator registered and checks a fixed list of journal lines, so that stray CR would break every comparison, or force a platform-specific strip in the reader.

The fix belongs where the file is opened. I will add O_BINARY to the flags, and the reader side stays as it is. POSIX headers don't define O_BINARY, so I'll define it as 0 when it is missing, which leaves non-Windows builds untouched. I'll keep a short comment on why it exists. The test should pin that the journal contains bare LF line endings, matching the expected lines exactly.